The export-failure check for the compiled map's ExportToFiles only runs on POSIX systems where a read-only folder actually refuses writes. It is silently skipped as root, and on platforms without chmod it does not apply at all. I want a failure case that runs everywhere. It should confirm that ExportToFiles returns false and logs an error naming the exact file it could not write. The other output files should still be written.

Right now the test makes a "Locked" folder, puts an "old" m.qvm in it, and chmods it to 0555. It only makes its assertions when a probe file does not exist and geteuid() is not 0. So as root, or wherever permissions are not enforced, the failure path goes untested. It also needs sys/stat.h and unistd.h, which ties the test to POSIX. The error check only matches the "Failed to write" prefix, so it never shows which file failed. A portable way to force one write to fail is to put a directory where one output file should go. Here I create Blocked/m.qve as a directory, and then nothing can write a regular file at that path, on any OS and as any user. That also lets me drop both POSIX headers.

The test should pin down three things. ExportToFiles returns false. The captured line reads "Failed to write" followed by the quoted full path of m.qve. Blocked/m.qve is still a directory afterwards and Blocked/m.qvm exists as a regular file. That last point assumes ExportToFiles keeps going after one file fails rather than stopping early. I still need to check that, and check that its message quotes the path in exactly that form. I also need to confirm tolva::fs offers isDirectory and isRegularFile, and add them if it does not.